The benchmark tells us how fast search, listing and recents are, but it says nothing about what it costs when a library is damaged or suspected of damage. We don't know how long the checks run on open after damage take, how long a whole library check takes when there are hundreds of images on disk, how long a not-modified sync spends reading folders and documents back, or how much of serving an image is spent verifying its hash. The benchmark should report these numbers on a realistic library. It should also be possible to skip them, because they take time and disk space.

The benchmark builds a large synthetic library in a LocalStore. It times search queries, recent views and similar operations, then prints each result through `line` with wall and CPU times. Nothing in it touches the repair side of the store, so the costs that matter when the app suspects damage never show up. Those costs are the SQLite checks, the full-text index integrity check, the library-wide check over images on disk, the read-back a not-modified sync does, and the hash check when an image is read. I want those numbers next to the search numbers so regressions are visible.

I'll add one function in the anonymous namespace, `repairRows`, and call it from main after the recents measurement, since the store is fully populated by then. It measures three things once each: `PRAGMA quick_check` and `PRAGMA integrity_check` run through `withDB` with a statement callback that ignores rows, and the FTS check by executing `Schema::ftsIntegrityCheckSQL`. I'm using that existing SQL rather than writing my own, so the benchmark times what an open actually runs. Single measurements are enough here: these operations are long and run rarely, so percentiles would add time without adding insight.

The whole check needs images on disk, or it measures almost nothing. I'll stage 400 images of 250 KB with random bytes, each keyed by its real SHA-256 from `Hashing::sha256Hex`, so the check finds them valid. A kept benchmark library may already hold images from an earlier run. So I count files in `assetsDirectory()` whose names pass `LocalStore::isAssetHash` and stage only what is missing. That keeps reruns from growing the directory without bound. Then I time `LibraryCheck::run(store)` once and report `report.imagesChecked` in the label. That way the printed count is what the check saw, not what I assumed, which matters if stray asset files exist.

For the not-modified sync read-back I'll time ten rounds of `folders()` plus `snapshot()` and print the median. For image reads I'll stage one random image each at 50 KB, 500 KB and 5 MB and time `assetData(hash)` 50 times. I'll time a bare `sha256Hex` over the same bytes 50 times as well, and print both medians with three decimals. That second row shows how much of a read is the hash check, so a later change to the hashing or to caching can be judged against it.

The random source is separate, seeded with 99. The main benchmark's random stream is used afterwards for the queries, so drawing from it here would shift the queries depending on whether this section runs. A separate seed keeps the query set identical either way.

All of this costs real time and roughly 100 MB of images. So it sits behind `QUORVEL_BENCH_NO_REPAIR`, checked with `getenv` like the other skip switches, and the header comment documents it. New includes are needed for LibraryCheck, Schema and Hashing. I should check that `stageAsset`, `assetsDirectory`, `isAssetHash` and the report's `imagesChecked` field are reachable from here with these signatures, and that `line` accepts the extra precision argument I pass. To test it, a run without the variable should print these rows and report 400 images checked on a fresh library. A second run on the kept library should stage no new 250 KB images. With the variable set, the repair rows should be absent and the query timings unchanged.